The command-line entry point and the main window each create the working folder and open the database with their own copy of the same steps. Startup should follow one shared path, so the CLI and the GUI cannot drift apart in how they connect.

Right now ContextoCli::conectar creates the working folder with QDir().mkpath on Carpetas::carpetaTrabajo(carpetaDatos) and then returns whatever Td::ConectarBase reports. TFMain::Conectar does the same mkpath and ConectarBase, then opens the Titulares query itself to see whether any holder exists. Having two copies of this means any new startup step has to be added twice. I'm moving connecting into a shared Arranque::conectar. It returns a result that tells apart no connection, connected without a holder, and, probably, connected with a holder. The GUI needs the SinTitular case so it can prompt for a holder. The CLI only needs to know whether it connected at all.

So the CLI treats every result except SinConexion as success and drops its QDir include. This is the part to get right. A database with no holders must still count as connected for CLI commands, as it does today. A test should run the CLI against an empty Titulares table and check that it connects. It should also check that the working folder is still created before ConectarBase runs.